A host that creates one service object per call has to build the service set by hand, choosing the right slot with a type test for each service kind. That is repetitive and easy to get wrong. Such a host should get a set holding only its one service, and a test should confirm that the set serves that object's operations and refuses the rest.

Today ServeWith builds a contracts::ServiceSet field by field, using an if constexpr on access::DataAccess, access::Management and access::ServerManagement to decide which pointer to fill. Every host that makes one service per call probably repeats this, and adding a service kind would mean editing every such branch. Next to ServiceSet I'll add overloads of ServicesOf taking IAccessService, IManagementService or IServerManagementService. Each returns a set with only that one slot filled. Overload resolution picks the slot, so ServeWith calls call.Invoke(contracts::ServicesOf(service)) with no type tests. Its Dispose rule for non-server services stays as it is.

In the operation table test I want to pin down both directions. A prepared GetTagValues runs against ServicesOf(access), and the recording shows it went through GetTagValues(names). GetMaxHistorySizePerCall answers 10000 through ServicesOf(server). Each call, given the other object's set, throws std::invalid_argument, matching how calls without their service object are already refused.